The web cache is created as a "WebCache" folder directly in the user's shared caches directory ($XDG_CACHE_HOME). Any other program's "WebCache" there gets pruned by our clean-up and blocks our first install. The cache needs to live in a folder that belongs to this program alone.

Today both WvCache(const Platform&) and WvCache::shared() pass Locations::cachesDir straight to the main constructor, which creates <cachesDir>/WebCache. That directory is $XDG_CACHE_HOME, shared with every program the user runs. Clean-up deletes whatever has aged in WebCache, and the first install expects the folder to be empty. So a foreign "WebCache" would lose files to our pruning and get in the way of installing the bundle's initial cache. I'll give Locations an appCachesDir() that returns cachesDir / "quilvex", and point both entry points at it. The main constructor keeps taking a directory, and its comment should say that this directory must belong to the program alone.

I don't want to rename "WebCache" itself or do the nesting inside the constructor. Tests and other callers pass their own directories, and a single accessor on Locations lets other components reuse the program's own folder. The test should put an old foreign file in cachesDir/WebCache, then build the cache from the platform. It should check that cacheDir() is cachesDir/quilvex/WebCache, that install and cleanup(180) succeed, and that the foreign file is untouched.